The scripted game harness used in tests starts at the title screen, but choosing to start a game goes nowhere: the main screen never opens and no year gets played. Scripted full-game tests need the real screen flow from title to main screen so they exercise actual play.

The Game test harness builds its context with a fixed RNG seed and registers onShow handlers on the scripted UI, such as the one for "TitleScreen" that picks the first list entry. What it never does is give ui_ any way to build the screens the game navigates to. So when the title screen asks to open the main screen, the scripted UI has nothing that can construct it, and the run stalls before any year is simulated. The handlers for later screens probably never fire at all.

I want the harness to use the same screen registry the real game uses, so I include GameScreens.h and pass GameScreens::all() to setScreenMaker in the constructor, before any onShow handlers are set up. Registering only the main screen by hand would cover this one case but would drift away from the production screen set and break as soon as play reaches another screen. A scripted game test should pin down that the title screen leads to the main screen and that at least one year gets played.